The exact-agreement test that checks simulated attempt figures against the exact solve also runs the setting-3 case. That case's exact solve takes minutes under the sanitizer build, which makes sanitized test runs very slow. Sanitized builds should skip that one case, and normal builds should keep all three.

AttemptFiguresJoinAndAgree loops over a fixed initializer list of three Case values. The first is the defaults at setting 1 with ends 300/100. The second is setting 6 with ends 0/0, a rule that ends on the first BIG. The third is setting 3 with ends 150/100, the shorter rule at a middle setting. Under sanitizers the exact solve for that third case takes minutes. I don't want to drop the case entirely, because it is the middle-setting coverage. So I'll turn the list into a std::vector, keep the first two unconditionally, and push the third only when KORVALE_SANITIZED is not defined.

The loop variable also becomes a const reference instead of a copy. I need to check that the sanitizer build actually defines KORVALE_SANITIZED, probably in the build configuration, or the guard does nothing. The test must still cover all three cases in a normal build. The comment should say why the third case is left out under sanitizers.